The command tests check that each menu item and tool button opens the right form. Today they pin every form's window caption, each tool button's exact hint text and a fixed button height of 57. Most of these are presentation details. A harmless change to a title, a hint wording or a layout breaks dozens of rows that are really about which form a command reaches.

The tests should check only what the command decides. That is the form's name and what the command prepared on it. The caption should be checked only where a shared form gets a different caption from each command. Picture-only buttons must still have a hint that is exposed to screen readers.

Right now FormRecorder logs every modal form as its objectName followed by its windowTitle in brackets. preparedOn appends whatever the command set up. That is the titles for Birthdays, the title for Holiday, the AddNew text for PickEvent, the category for PrintReports and the topic for a THelpForm. As a result, every expected string in menuItemsReachTheirForms_data and toolButtonsReachTheirForms_data spells out captions like "Prenatal History" or "Tinyra 3.0 OnLine \"Readme\" File". There is also a leftover `title` variable that is declared and then silenced with Q_UNUSED, which is a sign the table has drifted. The tool-button test also compares each toolTip and accessibleName to a literal hint and requires a height of 57.

The underlying problem is that these tests mix two things. One is routing: which form a command reaches and how it prepares it. The other is how that form looks. A command that opens Prenatal does not choose the caption "Prenatal History"; the form owns it. Pinning it here duplicates knowledge that belongs elsewhere, and the button height has nothing to do with routing at all. The diary forms test is dropping its own caption checks alongside this. So after this change, no remaining test I know of pins those captions.

Dropping the caption from every row would lose something real, though. Holiday is shown by Easter, Christmas and Christening with different captions: "Holidays" for the holidays and "Christening" for the christening. PickEvent also gets "Pick Visitor" from the visitors command. For those forms the caption is part of what the command prepares. So I move the bracketed caption into preparedOn, and only for the Holiday and PickEvent branches. That leaves the Holiday and PickEvent expectations unchanged character for character. I'll add a comment saying one form serves several commands. I prefer this to keeping the caption globally and relaxing it per row, because the recorder then states the rule once.

Some edge cases come out of this. HelpForm entries had an empty caption, shown as "[]"; they now read just "HelpForm topic=40" and "HelpForm topic=63". The Birthdays and PrintReports entries keep their prepared text without a caption. missingFormsMakeCommandsDoNothing compares trigger("AttheDoctors1") with the old string, so it needs to become plain "Doctor". The unused `title` and its Q_UNUSED line go away.

For the tool buttons, the point worth keeping is accessibility. A picture-only button has no text, so its hint is the only name a mouse user or a screen reader gets. I'll assert that toolTip is non-empty and that accessibleName equals toolTip, rather than matching literal strings. This drops the `hint` column and the height check. It still catches a button that loses its tooltip or whose accessible name falls out of sync.

In the end the tests should pin, for every menu action and speed button, the name of the form reached and what was prepared on it. For Holiday and PickEvent that includes the caption each command sets. The tests should also pin that every picture-only button has a non-empty hint matching its accessible name. I should run the whole suite to confirm that nothing else reads FormRecorder's old format.